Opening a data file accepts things the form itself would never produce, or cannot handle. A text field can carry a NUL or an escape character. An emoji counts as two characters against the field's limit. A key written twice silently keeps only the last value. A complete phone number with an area code that does not exist is accepted. A photo path can leave the file's folder through a link. A pipe or device given as the file can make the reader wait or read without end. Errors from lower layers also show a doubled full stop. All of these should be refused with one clear sentence.

Today boundedText checks only s.size() against field.maxLength. That counts UTF-16 units, so an emoji uses two of a field's characters, while the person typing counts one. It also lets any control character through, whether a raw NUL, an escaped \u0000 or an ESC. The form's own fields probably never hold those. I want the check to use the same rules as the typing side. ui::isRefusedControl decides which characters are refused, so tabs and line breaks still pass. ui::characterCount gives the length. Putting this rule in one shared place keeps a saved file and the field that reads it from disagreeing.

QJsonDocument keeps the last of two equal keys and says nothing. A second "formato" or a second value for a field could then hide behind the first. Qt gives no hook for this, so I will scan the bytes after parsing has succeeded. The syntax is already known to be valid, so the scan only has to track strings and brackets. It keeps one key set per open object and treats a string as a key when the next non-blank character is a colon. Escaped keys are decoded through QJsonDocument itself, so "a\u0062" and "ab" compare as equal. The scan stays linear. I cap each set at kMaxKeys, since an object that large is refused anyway for its unknown keys.

The photo path check works only on the text today: it rejects absolute paths and leading "..". A symlink inside the folder can still point anywhere. I will compare canonical paths, the target's against the folder's with a trailing slash, so a sibling folder whose name starts the same way does not match. Paths holding control characters are refused first. When the target does not exist, canonicalFilePath is empty, and I report that the file could not be opened rather than that it lies outside. loadPicture then gets the canonical target.

readFormDataFile opens with QFile. A FIFO blocks on open, and a device can be read without end. I will open with O_NONBLOCK and O_CLOEXEC and hand the fd to QFile. Then fstat must report a regular file, and st_size is checked before reading. For the draft I also add O_NOFOLLOW, and ELOOP gets its own message. The draft writer elsewhere writes by rename, so a link at that name was not made by us. This is why readFormData, readFormDataFile and phoneValue all need a source parameter.

In phoneValue, text in the field's own mask is kept as it stands. That is right for drafts and for numbers not yet finished. A whole number, though, should follow the field's rule: a blank area code, or one that ui::PhoneEdit::isAreaCode accepts. A data file is refused otherwise, and a draft keeps it as typed. Callers of all three functions need checking to see that they pass the right source.

Messages from decodePicture, loadPicture and storedPhoto are full sentences, and fail adds its own full stop, so I strip trailing dots with a small helper. Tests should cover these cases. Emoji at exactly the limits should round-trip, and a tab should survive. A raw NUL, an escaped NUL and an ESC should each be refused with the key named. Repeated keys should be refused. Photo paths through a link or to a non-plain file should be refused. Each error box should read as one sentence, and the form should stay unchanged.